The CorrelateInterior test CancellingStopsBetweenRowBatches is flaky on loaded machines. When the cancel is requested partway through, at 0.25, the test expects fewer than all rows to be written. Sometimes every row gets finished anyway, so the test fails even though cancellation works. The test should still prove that a mid-run cancel is heard and stops work early. It should no longer fail just because the scheduler is slow.

Right now the test runs two cases in a loop, with cancelFrom at 0.0 and at 0.25. In each case it counts the rows written by checking column 20 for non-NaN values. For 0.0 it expects zero rows. For 0.25 it expects fewer than image.height - 4. The zero case is deterministic: if the cancel comes before anything starts, nothing runs. The 0.25 case is not. The other worker threads keep taking rows until the thread that reports progress hears the cancel. If that thread is starved on a busy machine, every row can finish before the cancel is heard, and the strict count check fails.

Loosening the bound for the 0.25 case would not help. No bound below the full height holds in the worst case, and accepting a full run would make the test blind to cancellation being ignored. The useful fact is that code which ignores the cancel always finishes every row. So one early stop in a few runs is enough to show the cancel is heard. I'll keep the 0.0 case as a single exact check. The 0.25 case goes into its own loop of up to 5 attempts, stopping at the first run with fewer than image.height - 4 rows written. At the end, earlyStops must equal 1.

The row-count logic moves into a small lambda shared by both parts. Every attempt still checks that CorrelateInterior returns false and that the recorder was cancelled by its last call. Those checks stay strict, so only the row count gets the retry.